Benchmarks and editor-window tests still have to install a process-wide app-dialogs override (`testdialogs::ScopedAppDialogs`) even though they already pass their scripted dialogs object to `TEditorWindows`. Handing the dialogs to the windows should be enough, so test setup is simpler and does not rely on global state.

Right now the import-through-window benchmark builds a `vcl::ScriptedDialogs` and passes it to `TEditorWindows`. It also wraps it in a `testdialogs::ScopedAppDialogs`, which probably swaps the application-level dialog hook for the life of the scope. The deep-menu benchmark and the `EditorWindows` fixture do the same. That second step only matters while some code path still reaches dialogs through the global rather than through the injected object. I expect that path to be gone once the other changes land, so the scope is dead weight, and it hides any path that still bypasses injection.

I am dropping the scope and the `tests/support/AppDialogs.h` include from every user instead of keeping a shared helper that installs both. Leaving the global in place would mask regressions. I still need to check whether anything else includes that header, and whether it can be deleted. The tests should pin down that every scripted prompt the editor windows raise is still answered by the injected `ScriptedDialogs`, with no global override installed. A prompt that goes to the wrong place should then fail as an unexpected dialog and not slip through.